When the worker thread for banded drawing cannot be created, for example because the process is at its thread limit, std::thread throws and drawing fails. Drawing should go on in that case on the calling thread, the same way it does when threaded drawing is off.

Right now flush() decides to split when threadedDrawing is set, there are at least two cores, the area is at least minimumSharedArea and the height is at least 2. It calculates split_ and then, if worker_ is not joinable, constructs std::thread on the spot. That constructor throws std::system_error when the system refuses a thread. Nothing catches the exception, so it leaves flush() with the jobs undrawn, and it probably leaves the paint path altogether. I'll move the lazy start into a startWorker() helper, declared private in the header. It catches the system_error, clears threadedDrawing so later flushes don't try again, and returns false. In that case flush() draws the whole height with drawBand(0, height).

I check before the split, not inside work(), because when no thread exists there is nothing to release start_ to. If I acquired done_ there, flush() would wait forever. Clearing threadedDrawing keeps every later flush on the single-thread path. Someone should confirm whether that flag is shared state that other code reads. A test should inject a thread-creation failure and check that every band is still drawn, and that the next flush never tries to spawn again.